On the customer quote page, a user can pick a customer, open a product row, enter a price and press 确定. If the main window replaces the page before the service answers, the late reply is still handled as if the page were there. That risks a crash, or a stray "设置成功" or error box appearing over whatever page the user is on now. The price change itself should still reach the service. The late answer should be dropped quietly: no message box, no touching the old page. A test should hold this in place.

The page sends a `Wspbasekh.insert` request when 确定 is pressed in the price group. When the reply comes back, it shows a message such as "设置成功" or the refusal text, and it updates the row's price. The `priceReply` data rows cover these outcomes. Because the test suite holds the page in `m_page` and can reset it, I can model what the main window does when it swaps pages. Nothing in the tests today covers a reply that lands after that reset.

The likely cause is in the page source. The completion handler for the insert probably captures the page by a raw `this`, or runs without being tied to the page's lifetime. Once the page is destroyed, that handler reaches freed widgets, or at best still calls into `MessageBox`. I still need to check exactly how the reply is wired there before I commit to a fix.

One option is to abort the outstanding request in the page's destructor. I don't want that. The user pressed 确定, and the price should still be stored even if they navigated away. So the request must go out unchanged, and only the reply handling should be bound to the page. In Qt that means a context object or a guarded pointer, so the callback is never invoked, or returns early, once the page is gone. `earlierQuotesReplyIsDropped` already deals with stale quote replies. I'll check whether the same mechanism can be reused so the two cases behave alike, rather than adding a second, different guard.

Edge cases: every outcome of the insert reply needs the guard, not only success. That includes the method refusing with a message, the service refusing with `ret` 500, a network failure, and the "another change marker" case that shows nothing. If a successful insert triggers a reload of the quote list, that follow-up must not fire either. Quote replies that are still pending when the page is torn down deserve the same look.

The new test is `replyAfterThePageIsGoneIsDropped`. It opens the page with canned replies and answers the insert with a success. It chooses 客户02, clicks `grid_btn` and then `btn_ok`, and clears shown messages so earlier interaction doesn't count. Then it resets `m_page` and waits for the requests. It pins two things. First, the insert was really sent, with `kspno` equal to A1, so the request is not cancelled. Second, `MessageBox::shownTexts()` stays empty. Surviving without a crash under the test run covers the dangling-access part. I also register the slot in the private slots list.

While I'm in this file I'll reflow a few long lines to match the formatter. That covers the `quotes` helper, the `child` template, the `missingInputSendsNothing_data` and `priceReply_data` rows, and the `db.query` call in `storedPriceIsListedAndOffered`. None of this changes any behaviour.